The widget tests that wait on a background segment update or query each pick their own timeout. This file uses a private 30-second constant, other test files use 15 or 60 seconds, and some use Qt's default. The numbers don't match and have no shared rationale. On a slow machine one test can hang for most of a minute. When a wait does time out, the tests disagree on how long "too long" is. I want every asynchronous wait in this dialog's tests to use the same project-wide bound as the other segment tests, so a stuck update fails consistently and predictably.

This file waits for the selection dialog's tree to become enabled again after a background update finishes. It does that with QTRY_VERIFY_WITH_TIMEOUT and a file-local kUpdateTimeoutMs of 30000. The same pattern shows up in chooseCity, confirmWhileUpdating and quickPositionSelectsTheSegment. closingDuringUpdateLeavesTheThreadAlone uses it too, waiting until debug capture reports "SegmentUpdate Destroyed." after the run. The neighbouring test files each hard-code something different: 15000 for the update dialog, 60000 for the help page, 10000 in the hostile-service check, and plain QTRY_VERIFY elsewhere.

The real problem is that nothing ties these waits together. A shared bound in TestBound.h, exposed as KOV_TRY_VERIFY and KOV_TRY_COMPARE, gives every test one budget. The header also offers TestBound::remainingMs(), which other tests use to size things like a SOAP deadline so it falls outside the test's lifetime. I'll include that header here and replace each timed wait with KOV_TRY_VERIFY, passing the same conditions. Then the constant has no users and can go. I'm keeping the predicates exactly as they are, including the deletedAfterItsRun lambda, so what each test checks doesn't change, only how long it is willing to wait.

I could have just renamed the constant or lowered it. That leaves the per-file drift in place, and the other test files are moving to the shared macro anyway, so this file should match them. One thing to confirm: the immediate QVERIFY(!form.tree->isEnabled()) check before the wait in chooseCity stays synchronous. It asserts the busy state that exists right after the click, and it shouldn't become a wait.

Edge case: whatever the shared bound turns out to be, it has to be long enough for a real update against SoapTestServer on a loaded CI machine. Otherwise these tests turn flaky. I need to check what TestBound actually computes. The assertions after each wait, such as the request counts compared with QCOMPARE, stay the same and keep pinning down the behaviour. After the switch, I'll run the suite to confirm nothing times out earlier than it used to in practice.